For a Piemonte job, the report tables of opaque components, partitions, windows and glass do not use the regional rule. Today a Piemonte document lists every component that is not toward a heated room, and it cannot say whether any of them complies. The verification window judges the same job against the 2007 and 2009 rules. The report should list and judge only the components the rule itself checks, with the rule's limit and verdict. It should show "n.d." where U is unknown. Document and window must agree.

In RtfArray, the Piemonte case of the opaque table falls into a catch-all branch. That branch lists any component whose condition is not "N" and notes that the Piemonte limits are not available here. So partitions, walls and glass are picked by the national criteria or by nothing, and the verdict cannot match what the verification window shows. The rule's own element list, from Piem_ElementiVerifica, already decides which components are checked and against which limit.

I will build that list once per table, choosing which list by table type. Opache uses "Opache". Divisori uses "OpacheDiv" only under the 2009 rule. Trasparenti uses "Infissi". Vetri uses "Vetri" only under 2009. When there is no list or no open job, the table is empty. A row is listed exactly when its code appears in the list, whatever the other criteria say. This is better than adding more per-kind conditions beside the kind 2 and 6 branches, because those would drift from the window. A negative kind is always national, so the Piemonte check must be guarded with kind > 0. Filling the limit and verdict columns from the matched element probably still needs a look, as does the text "n.d." for a null U.

The test should pin down which rows appear and their verdicts under kinds 3 and 7 for opaque walls. Those rules use 0.35 and 0.33, so a wall at U 0.34 passes under 3 and fails under 7. It should check that partitions appear only under 7 and that S1, with unknown U, is listed as "n.d.". It should also check that the limit printed for the first row is 0.33.